The desktop app can't start a browser-based sign-in. The web UI needs a command that opens the workspace's handoff page in the user's browser with a PKCE S256 challenge. When the sign-in deep link returns with a code, the main window should load the completion page with that code and the matching verifier. Only this process should know the verifier.

Today the sign-in header only declares `PendingSignIn`, which holds an optional verifier, and nothing in it uses that state. I am declaring the pieces around it. `base64url` takes exactly 32 bytes, enforced by a fixed-extent span, and returns unpadded base64url of 43 characters. `challenge_of` returns base64url of the SHA-256 of the verifier's ASCII bytes. `start_browser_sign_in` runs on the main thread, keeps a fresh verifier in the `platform::State<PendingSignIn>` it is given and opens the handoff page. `complete` handles the returning code. Taking the state as a parameter, not looking it up inside, lets the command layer pass `app.state<PendingSignIn>()` and lets tests poison it. The error strings go in named constants so callers and tests can match them exactly.

Edge cases: a poisoned state gives "sign-in is unavailable". A bad address or a failing opener still leaves the new verifier pending, so the errors are reported and the verifier is kept. `complete` without a pending verifier must still show the main window. The dispatcher test should check the null reply, that the opener URL starts with the handoff path plus `?challenge=`, that the opener's error text comes through, and the unavailable message. Routing the deep link to `complete` still needs wiring through the new `on_urls_opened` hook.